The script dump command prints a bytecode listing and exits successfully even when the bytecode is truncated or damaged. A decode failure shows up only as a comment line in the output, so scripts and users cannot tell a broken file from a good one. The dump should still print the listing, but it should report the damage and exit nonzero.

DisassembleScript walks the bytecode with DecodeScriptInstruction. When a decode fails, it appends a "; offset: error" line and breaks out of the loop. It returns only the text, so a caller cannot tell a full listing from one that stopped early without parsing that text. Parsing comment lines would be fragile. Instead I'm adding an optional bool* complete out-parameter. It is set to true at entry and cleared on the decode-failure break. A null pointer keeps existing callers working without change.

The dump command passes the flag and still prints the listing, because the listing shows where the damage is. It then writes a stderr message and returns 1 when the listing is incomplete or the signature check fails. Other callers of DisassembleScript probably need a look to see whether they should pass the flag. Tests should cover two cases. A truncated buffer should produce complete == false with the error line as the last line. A well-formed buffer, and an empty one, should leave complete true.